When another program, such as the player, holds the library's write lock, storing a new album from the auto-import window can fail outright instead of waiting its busy time. The album write should wait for the lock like other writes, and still roll back cleanly on failure.

Today the album-saving branch of formOption opens a platform::db::Transaction. It then checks the id, saves the album, and for a new album records its run before committing. In SQLite, a plain BEGIN does not take the write lock until the first write. A transaction that has already read cannot wait for another program's write lock once it tries to write, so it fails straight away instead of honouring the busy timeout. The import batch has the same problem, and I am changing it there to BEGIN IMMEDIATE as well.

I will issue BEGIN IMMEDIATE myself and add a small local guard that rolls back in its destructor unless it is marked committed. I use a local guard rather than the existing Transaction class because Transaction probably begins its own deferred transaction. The guard has to handle one edge case: SQLite may already have rolled back on its own after an error, so the Rollback call can throw platform::BasicError, and the guard swallows it. The early return on a Failed save must still roll back.

Tests should cover two cases. In the first, another connection holds BEGIN IMMEDIATE past the timeout. The run should stop with the error logged, leave the album and song counts unchanged, and re-enable cmdOk.